Scrolling and repainting the comparison tree view is slow. Every visible cell asks the model for many data roles while painting, and each request triggers a comparison lookup, even for roles the comparison never influences. Repaints should only pay for that lookup when the role actually depends on the change.

Today TNodeTreeModel::ChangeData bails out only when comparison_ or the node is null. For any other request it calls comparison_->ChangeOf(node) before its switch on role even looks at which role was asked for. Qt's delegates query a cell for many roles per paint: decoration, alignment, size hints, background, check state and so on. So the lookup runs for every one of those, and most of them probably fall through the later switch and return an empty QVariant anyway. The cost is the lookup, not the switch.

I'll add a cheap early filter on role before ChangeOf. It lets through only the roles the comparison can affect: DisplayRole, ForegroundRole, FontRole, ToolTipRole, the static text/color/italic roles, SpansRowRole, HasErrorRole and SizeRole. Everything else returns {} straight away. Caching the change per node would also work, but it brings invalidation whenever the comparison updates. The whitelist has no state.

The risk is drift: if the lower switch handles a role that the filter omits, that role silently stops working. The filter has to match the handled cases exactly, so I still need to check the lower switch against this list. A test should confirm that each listed role still returns the same data as before. It should also confirm that an unlisted role, such as DecorationRole, returns an empty variant.